The benchmark for a frame of the photometry page's eleven chart items does not measure what the page really does. It stands in spectrum charts for the ten hidden items, and it only sends the spectrum-changed signal. On the real page, the hidden items are the colour charts: CIE 1931, 1960 and 1976, the two CRI charts, chromaticity, colour vector, fidelity, power distribution and Rf/Rg. A new spectrum from a model with TM-30 also brings new TM-30 and photometry results to them. The benchmark should build the page's actual set of charts and send them the same data, so that its timing reflects the real cost.

Today BM_StudioFrameOfElevenCharts fills a vector of kStudioChartItems ChartPureSpectrum items through makeChart, with only the first one visible. Each iteration emits DataBuffer::specDataChanged, flushes posted events, and paints the first chart into a QImage. A comment admits this is a placeholder until the other chart types exist. It leaves two gaps. The hidden charts are not the page's real types, and their data handling may cost more or less than a spectrum chart skipping its replot. The run also never sends the signals the colour charts react to, so any work they do on new TM-30 or formatted photometry results goes unmeasured.

The other chart classes can now be built, so I want the visible spectrum chart plus one of each of the ten other chart types, all hidden. I build the visible one with makeChart(true) as before. For the hidden ones I add a small template helper that sizes the chart to kWidth by kHeight, hides it, and calls initCustomPlot. The charts have different types, so the container holds unique_ptr to CustomPlotBaseItem. I prefer a per-type helper over a switch on an index because each type then appears exactly once and by name.

Each iteration should emit tm30Changed and formattedPhotoResultChanged alongside specDataChanged. That matches what a TM-30-capable model delivers for one new spectrum. Painting stays on the shown chart only, since hidden charts are not painted.

kStudioChartItems is no longer used to size a loop. A static_assert that it equals eleven ties the hand-written list to the page's count, so a change to the constant breaks the build here instead of drifting silently. One thing I should check: some of these charts may wire themselves to DataBuffer in initCustomPlot or in the constructor. If a hidden chart does not connect before the loop starts, it would do no work and the benchmark would flatter the page. The sendPostedEvents call before the loop should let any queued setup finish first. I also need to confirm that every chart header builds in the benchmark target, which probably means adding the chart sources to its link list.